Championship standings under the common rule and the coefficient rule are computed from per-race values that are cut off to hundredths or thousandths before they are added. As a result, printed scores are truncated instead of rounded (200/3 shows as 66.66, and a total of 266.67 shows as 266.66). Worse, competitors whose true totals are equal can end up a hundredth apart, so a tie is decided by a rounding artefact. Totals and places should be decided on the exact values. Ties should be real ties, and only the printed numbers should be rounded to the nearest unit.

Today `ComputeStandings` turns every race result into a scaled integer straight away. Under the common rule that is `CommonRulePoints(place, entered)`, which returns `10000 * (prizes - place + 1) / prizes` with integer division. Under the coefficient rule it is `place * 1000 * kCoefficientScale / entered`, also truncated, and a missed race is `kWorstCoefficient`. Those integers are added into `s.score`. Rows are then sorted on `s.score`, and `place` and `tie` are set by comparing neighbouring scores. Every third of a prize or twelfth of a coefficient therefore loses its remainder before the sum. Two totals that are the same fraction, such as 2/3 + 1/3 and 1, come out as 99.99 against 100.00, and the sort treats that as a real difference.

The fix is to keep each race as an exact fraction. The numerator goes in `Competitor::values` and the race's own denominator in a parallel list. Under the common rule the denominator is the prize count, under the coefficient rule it is the birds entered, and for the other rules it is 1. A missed coefficient becomes entered over entered, which is still the worst value of 1000, so I can drop `kWorstCoefficient` and `MissedValue`. To add fractions with different denominators, I bring them all over one common denominator, the least common multiple of the race denominators.

The obvious shortcuts don't hold up. Rounding per race instead of truncating still lets equal totals differ in the last digit. Doubles cannot make a tie reliable either. The LCM of many different bird counts over a season easily outgrows 64 bits, and so does an `__int128`. So I need a small arbitrary-size unsigned integer: base 2^32 digits, with multiply by a word, add, divide by a word with remainder, and compare. That is enough to build the LCM, using gcd of the running value's remainder with each denominator, and to form each race's multiplier as LCM / denominator. Each counted race then adds multiplier × numerator to the total. Ranking and ties use `Compare` on these exact totals, with loft and ring as the tie-break for ordering only.

The printed numbers are a separate concern. `perRace` is each fraction times the rule's printed scale, rounded half up with 128-bit arithmetic. The score is exact when every denominator is 1 and the total fits in one digit. Otherwise it is computed in long double from the big total and the LCM. Any error there only touches the last printed digit and never the places. For best average, the divisor is the number of counted races, which is the same for everyone, so the total alone decides the order. Choosing the best N races now has to compare fractions with different denominators, so the sort cross-multiplies in `__int128`.

For consistency, `CommonRulePoints` itself should round, and it should count prizes through `PrizeCount(entered, 4)`, the function that pools and the prize list probably also rely on. With zero entered, `PrizeCount` gives 0, so the race denominator is clamped to at least 1. The word-sized division assumes every denominator fits in 32 bits, which bird counts do.

Tests should pin down the new printed values: 266.67 for the common-rule leader, and 666.667 and 2416.667 for the coefficient rows. They also need a case where two competitors reach the same total through different fractions and must share a place with `tie` set. A further test should check that `PrizeCount`, `PrizeTable` and `CommonRulePoints` agree on how many prizes a given number of birds earns.